On Windows, the tool reads the names it is given (the program to launch, its arguments, the log and summary paths) as text in the system ANSI code page. Any character outside that code page gets garbled or lost, so a path with such characters can fail. Names should be read as UTF-8 everywhere, so every path and argument reaches Windows intact whatever the system locale is.

Today the process launcher has its own `wide` helper. It calls MultiByteToWideChar with CP_ACP, so every argument from `args_for` and the program path given to `make_process_launcher` is decoded through the ANSI code page. The log file and summary file go further still: they call CreateFileA on the narrow string, which means the OS does the same ANSI reading. If names are treated as UTF-8 elsewhere, these places disagree with it. A UTF-8 path is mis-decoded here, and a name with characters outside the code page cannot be expressed at all.

I'll put one UTF-8 to UTF-16 conversion in a shared header, `to_utf16`, and use it in all three places. I could swap CP_ACP for CP_UTF8 inside the local `wide` helper, but the file openers would then still go through the A functions. So the launcher drops its helper, and the two file openers move to CreateFileW. An empty program still converts to an empty wide string, so the GetModuleFileNameW fallback stays as it is. Invalid UTF-8 is something `to_utf16` has to deal with; what it produces for bad input still needs a look.

Once paths are UTF-8, the device-name check has to read them as UTF-8 too. Superscript digits (for example the two bytes C2 B9 in "com¹.log") must still be treated as device names. A lone B3 byte, or a Cyrillic letter, must not be. Tests should pin down both of those cases.